A save that waits for a table's edition lock is refused after Bounds::SaveWaitMilliseconds in total, counted from when it began waiting. That limit covers every save that holds the lock in that time. If two saves of the same table take the lock one after the other, a third save waiting behind both is refused with "another save of <name> holds its editions", even though neither of them held the table for the whole wait. The wanted behaviour is that a waiting save keeps waiting while the lock passes from one save to the next. It should give up only when one save has held the lock for the full wait. This is needed so that steady, normal traffic on one table does not make saves fail.

Today lockEditions computes a single EditionLock::deadline() before its attempt loop and passes that same deadline to every lock.take call. The wait is therefore measured against one fixed point in time. It does not matter how many saves take and release the lock while this save waits. As soon as the clock passes the deadline, the save is refused. The header comment states this behaviour: a save waits at most Bounds::SaveWaitMilliseconds and then answers with the refusal message. The real concern, though, is a single save that is stuck holding the table. A queue of saves that each finish promptly is not a problem.

The fix is to stop fixing a deadline up front and have lock.take manage the wait itself. It should keep waiting while the holder changes and refuse only when one holder has kept the lock for the whole wait. I will need to look at how EditionLock::take tells one holder from the next. It probably restarts its count when the lock is released and taken by someone else. I will also update the header comment to describe the new rule. A simpler option is to keep the deadline and just make it longer. That only moves the threshold, though: a long enough series of short saves would still be refused, so I am not taking it.

The test has to make the timing unambiguous. The first save is traced and stopped between its commits at edition 2. A forked waiter then starts its save and blocks on the lock, and the test sleeps for three fifths of SaveWaitMilliseconds. Next the waiter is stopped with SIGSTOP. This keeps it from grabbing the lock in the gap when the first save finishes, so the lock must pass to a second traced save, which stops between commits at edition 3. The waiter is then continued, and the test sleeps another three fifths before letting the second save finish. The waiter's total wait exceeds the limit, but neither holder held the lock for all of it. For the constant this test needs table/Bounds.h, and it needs csignal, chrono and thread for the signals and sleeps.

The test should pin down several results. The waiter must exit with status 0, not be refused. The latest edition must be 4. The table's file at the latest edition must contain the waiter's row, which shows that the waiter's save committed last. One remaining edge case is the time the waiter spends stopped: it should not count oddly against either holder. The handover has to be seen as a change of holder, not as one continuous hold.